In a deep tree, most folders hold a single subfolder and little else, and the walk lists each of them itself, one after another. Listing down such chains ahead of the walk should make deep trees scan faster. The scan must still find exactly what a plain walk finds.

Today a listing thread picks up a subfolder through `ListingAhead`, lists that one folder and stops. The walk then reaches the folder's first subfolder right away and lists it on its own thread. I plan to have the thread also list the first subfolder, then that one's first, down a fixed number of levels. The result goes into `Listed` next to the item's position, and `list_more` clears it. The thread only goes down when the listing is whole (no `more`) and on the walk's own device. When the walk claims a folder itself it passes `down` as false. The walk side still needs a look, so that it uses a stored listing at the right item and drops it once it is stale.

The existing test that compares against a plain walk should cover this. Under each top folder it will build a chain of single-subfolder folders whose depth varies with the folder index. Some chains go deeper than the thread lists at once. Some levels carry a file or a dangling symlink, so the first folder found is not always the only entry. Each chain ends in a file, which pins down that nothing is lost or counted twice where a pre-listed chain hands back to the walk.